The drum indexer's pressure-angle check disagrees with the rest of the calculation about which rollers bear. It only looks at a roller while its centre is within the cam's band, and always at mid-height and at the outer end. A roller running out of the cam still has part of its body in the groove and still bears on the flank, so its pressure angle goes unchecked. The check should cover every roller with any of its body in the cam. It should judge each one at the middle of the part that actually bears, and report the far end of that part beside it.

Today `PressionMaxiA` takes a fixed ρ: `d.RayonTourelle` for the limit and `RayonTourelle + HauteurGalet/2` for the end value. It evaluates tan φ × I = ρ·I·|p′|/(Q − ρ·cos θ) for each roller. It skips a roller unless `DansLaBande` holds, meaning |θ| ≤ π/2 and the centre's |R·sin θ| ≤ demiBande. Meanwhile `CorpsDansLaCame` already decides, by clipping the roller's turned section to the cam in the rollers' plane, whether any of the body cuts the cam. So a roller whose centre has passed the cam's end but whose body still reaches in counts as cutting, yet it has no pressure angle. That is the gap. The law can pass the limit check while a run-out roller is bearing at a steeper angle. Its bearing line is also shorter than the full height, so "mid-height" is the wrong point for it anyway.

The clipping polygon already holds the information I need. I will turn `CorpsDansLaCame` into a function that returns the stretch of the roller's axis covered by the clipped polygon, or nothing when the clipped area is degenerate. The stretch is given as distances from the turret's axis. For each corner (x, z), the distance along the roller is ρ = (Q − x)·cos θ + z·sin θ. The min and max over the corners give the bottom and top of the bearing part. Out of the rollers' plane the body only lies farther from the cam's axis, so the in-plane section bounds the whole body's part. `CorpsDansLaCame` stays as a thin wrapper, so its callers keep their meaning. `DansLaBande` goes away, because a centre-in-band test is exactly the criterion being replaced.

On top of that I will expose a per-roller function, declared in the header, that takes a roller j and a fraction u of the span and returns both factors. The first is tan φ × I at the middle of the bearing part, (Bas + Haut)/2. The second is at its far end, Haut. Other outputs, such as point files, the drawing script and the printed table, probably need to agree with the search on which rollers are in and at what angle, so a single shared entry point is better than a second copy of the formula. `PressionMaxiA` then takes a flag choosing middle or end instead of a ρ. Its inner `facteur` returns −1 when the roller is clear, so the existing sign-change bisection now finds the instant the body leaves the cam rather than the instant the centre leaves the band. I will also guard against an empty `loi.Continue`.

While a roller is fully in the cam, the part spans the whole height, so the middle is R and the far end is R + H/2, as before. The change only matters near run-out. The part shrinks to zero there, and the middle and end converge toward the last sliver. A pure edge touch, with area at or below 1e-9, counts as clear, matching the old cutting test. Rollers with |θ| > π/2 stay excluded.

The comments and header docs on `PressionGalets`, on `PressionMaxiGaletsTambour` and on `ControlePressionGalets` need rewording from "mid-height" to "middle of the part that bears". The refusal messages keep their numbers.

A test should build the roller in space by brute force. It samples the solid body along its axis, across it and out of plane, finds the points inside the cylinder of radius Dc/2 between ±demiBande, and takes their min and max ρ. It then computes the contact normal's lean from the turret and cam velocities directly. Over the cycloid, with one and two starts, at each step and on both sides of each run-out instant, the calculation should give the same middle and end angles for every roller in the cam, including run-outs, and nothing for rollers clear of it. A window-level test should check that the written files and the printed output include exactly the rollers whose body reaches the cam.